When the app runs elevated through pkexec, any program it starts in the background also runs as root, with root's home directory, and still carries PKEXEC_UID. Programs launched from an elevated session should run as the user who invoked pkexec: that user's uid and home directory, with no PKEXEC_UID leaking through. This keeps files and settings from ending up owned by root.

Today SpawnDetached forks and execs whatever it is given, using the current process's identity and environment. Under pkexec that identity is root, so a helper we launch writes as root and sees root's HOME. pkexec tells us who the real user is through PKEXEC_UID. So when we are effectively root and that variable is set, the child should drop to that uid before exec. It should also set HOME from the user's passwd entry and unset PKEXEC_UID, so the child does not think it is elevated itself. I would do this in the child after fork. Changing it in the parent would upset our own elevated work. The parse of PKEXEC_UID should be strict, and a missing passwd entry needs handling. The group and supplementary groups probably need to change along with the uid, and the order matters: groups first, then uid. That part still needs a look.

The test only makes sense as root, so it skips otherwise. It sets PKEXEC_UID to 65534 and spawns a shell that prints its uid, its HOME and whether PKEXEC_UID is set. The output goes to a world-writable FIFO in a 0755 temp dir, because the dropped user must be able to open it. The test then checks the output against getpwuid(65534)'s pw_dir and "unset".